The pass-through behaviour (output channel i copies input channel i, and outputs with no matching input are silenced) is written out twice: once in normal rendering and once in bypass. Zeroing a channel's scratch buffer is also repeated in several places, including the headless host. Copies like these drift apart over time, and a fix made in one is easily missed in another. I want each behaviour defined once, with the same results as today. I also want the render and allocation tests to check exact counts, so a drift would actually make them fail.

Today RenderBlock and BypassPiece each run the same loop. They skip when outputs is null, read NInChannels once, and for every output channel call CopyOrSilence with inputs[i] when i is below the input count and inputs is non-null, or with nullptr otherwise. CopyOrSilence then memmoves the input into the output unless the two are the same buffer, memsets the output to zero when there is no input, and does nothing for a null output. RenderBlock also returns early when nFrames is not positive. Separately, ClearScratchBuffers, SetBlockLength and the headless Process each spell out "if ScratchSamples() is non-null, memset ScratchFrames() doubles to zero".

I can fold the loop into CopyOrSilence, since a one-channel helper that every caller wraps in the same loop is not doing enough. The new helper takes the input and output arrays with their counts. It handles the null outputs array, null channel pointers and the in == out case the way the current code does. Then RenderBlock keeps only its nFrames > 0 guard, and BypassPiece, after the latency-delay branch, is a single call. One alternative is to have BypassPiece call RenderBlock. I reject that because RenderBlock is probably virtual and overridden by plug-ins, and bypass must not run their processing.

Scratch clearing belongs with the data it touches. A member on ChannelRecord, marked noexcept because it runs from the audio path, lets all three call sites say what they mean. It also keeps the byte count tied to ScratchFrames in one spot. Once the headless file uses it, that file probably no longer needs <cstring>. I still need to check nothing else there uses memset or memcpy before I drop the include. This source file still uses memmove and memset in the helper, so its include stays.

The edge cases all have to come out identical. With nFrames zero or negative RenderBlock does nothing, as before. BypassPiece has no such guard now, and I keep it that way rather than quietly changing behaviour. With more outputs than inputs, the extra outputs are silenced. With a null inputs array, every output is silenced. Null entries in either array are handled per channel. In SetBlockLength the clear still runs after the resize and before the slot is pointed at scratch, so a freshly grown buffer starts silent.

The tests should become exact. The threaded test can count how many block-length pieces the audio thread requested, rounding each block up. It then asserts that rendered plus bypassed pieces equal that count, instead of being at least the block count, so a piece that goes missing or runs twice fails the test. The allocation guard test should make the other thread allocate heavily and keep those allocations alive. It should assert that this thread's count stays below that figure and then rises by exactly one, so a counter shared between threads cannot pass.